The BluesBreaker and Klon drive pedals spend too much time clipping. Their oversampled loops call a scalar, branching clipper built on std::tanh for every sample, so the compiler cannot vectorise it. The clipper should run faster while its output stays essentially the same as before.

In BluesBreaker::processOversampled, one loop does everything for each sample. It updates the high-pass, calls clip, which branches on sign into std::tanh, then updates the tone low-pass, and it writes highPassed, previousInput and lowPassed back to members every time. The recurrences cannot be vectorised, but the clipper itself is stateless. My plan is to split the work into three passes: a high-pass that writes hp·gain into the buffer, a clipBlock pass over the whole block, and then the low-pass. The state goes into locals so the compiler need not worry about the samples aliasing the members. For the clipper I use a single fastTanh(k·z)/k, with k set to 1 or kNegativeClipDrive by the sign, so there is no branch. Klon gets the same treatment through a 128-float stack buffer.

The test should sweep −40 to 40 in small steps so it covers both half-waves, zero and deep saturation. It should check that clipBlock matches clip to within 5e-7 at every sample, which is a little looser than the 4e-7 the header promises.